Undo snapshots taken for image changes (such as a completed fill run) are written to disk, but those files may outlive their document. They should stay on disk for as long as the undo step can use them, and be removed once the window that owns the document is closed. Otherwise temporary files pile up.

A completed fill run pushes a single undo step onto doc->undoStack. Its first child is an ImageChangeCommand that holds a before snapshot and an after snapshot, and each of these is backed by a file with a fileName(). The lifetime of those files is the concern. They have to exist while the command sits on the stack, and they have to go away when the window is destroyed, because the window takes its document, the undo stack and the commands with it. I probably need to check that the snapshot owner deletes its file when it is destroyed, and that the window's teardown really destroys the document and its stack and does not leak them.

The existing completedRunIsOneUndoStep test is the natural place to check this. It already produces exactly one step. I will take the top command on the stack, dynamic_cast its child(0) to ImageChangeCommand, and store both file names before anything is destroyed. Then I assert that both files exist, delete the window, and assert that neither file exists anymore. Saving the names first matters, because the command is gone after the delete.